The helper that mounts a folder through bindfs, so a test gets a network-like file system where SQLite locks work across processes, exists only inside one test file. Other tests now need the same kind of folder, for example to check how the spreadsheet import reports a failed write to the address book. The helper should be shared by all tests, and the existing test should keep behaving as it does now.

Today the test file defines two things locally. One is a `run()` helper that starts a program, waits up to 60000 ms and returns an empty string on exit code 0. On any other exit code it returns the program, its arguments and its stderr; if the program does not end in time, it returns the program followed by " did not end". The other is `FuseFolder`. Its constructor creates `root/bron` and `root/share`, mounts the first on the second with bindfs, and remembers any error. Its destructor calls umount only if the mount succeeded. Because both sit in a single file, a second test would have to copy them. So I am moving both, unchanged, into a shared support header beside `LetterBook.h` and including it here. `FuseFolder` depends on `run()`, so the helper has to move with it.

Wherever these definitions end up, more than one translation unit may include them. `run()` therefore has to be inline or otherwise kept from clashing at link time, and the header needs its own QDir and QProcess includes. I also need to check that nothing else in this test file still calls `run()`; if something does, the header keeps it reachable. The behaviour should be pinned by the existing cross-process test, which must still mount, run and unmount exactly as before. A new test on a FUSE folder should check `error()` before relying on the mount.